The duplicate-name check is slow on large documents. For every named object it looks up and stores the name in a node-based hash set, so each insert allocates and each lookup follows pointers. The cost grows badly once a document has many objects. I want the check to be faster and lighter on memory, with the same results as now: a name counts as a duplicate only within the same class, case is ignored for ASCII letters, and the problem is still reported on the later object. Lookups must also stay evenly spread whatever names a document contains.

Today `NameSet` is a `std::unordered_set` of `NameKey`. `NameKeyHash` folds the name to upper case with `UpperKey` and hashes it with `siphash13` under a per-process key. It then adds `class_idx` times a fixed odd constant. `NameKeyEqual` compares the class index and then calls `equal_fold`. The checker calls `names_.insert(...).second` once per object whose first field is a non-empty reference value. So every distinct name costs a node allocation, and every probe chases a bucket chain. For a set that only ever grows and never erases, that is a lot of overhead.

Before the loop starts I already know an upper bound: `slots_.slot_count()`. Each slot yields at most one object, and each object inserts at most one name here. So I can size an open-addressed table once and never rehash. I choose a power of two of at least 16 and at least twice the count. That keeps the load at half or below, and `hash & mask_` picks the start. Linear probing then walks one contiguous array. I keep the same keyed siphash and class mixing, so a document still cannot choose names that collide on purpose. I OR the hash with 1 so that 0 can mark a free entry without a separate flag. Each entry stores the full hash, and comparing it first skips most `equal_fold` calls. Calling `reserve` on an `unordered_set` would only cut rehashing; every insert would still allocate a node. Sorting the names afterwards would change which object gets reported, so I rule it out.

There are a few edge cases. The table must be sized before the first insert, because an empty vector with mask 0 would index out of bounds. So I reserve in the setup exactly when `wants(ProblemCode::duplicate_name)` holds, which is the same condition that guards the insert. A document with no objects still gets 16 entries, which is harmless. The probe loop ends because the load never reaches full. Entries keep a `string_view` into the values, exactly as `NameKey` already did. So the lifetime needs are the same as before, though the values are probably worth a quick check that they stay alive for the whole pass. `reserve` can throw `std::bad_alloc`, and I note that in its comment. The only change at the call site is that `insert` now returns a bool instead of a pair.

Tests should pin down several cases. Names that differ only in ASCII case are flagged. The same name in two different classes is not flagged. The second and later repeats are each reported once, on the later object. An empty first value is ignored. A document with many distinct names gives no false duplicates, which exercises probing across wrap-around at the end of the table.